When the simulator runner finishes a run and is told to store its replay into a save file that a running Velmora game still holds, it should not clobber the file or fail. It should say on its log that the file is in use by another Velmora and that it is waiting, then write its slot once the game releases the file. This keeps a player's live save intact.

The suite already covers two runs storing into one save file at the same moment and keeping both replays. It does not cover a run that finishes while the game itself has the save locked. I want the runner to wait on the lock, not race the game. I also want it to announce the wait once, with the exact message "velmora-sim: '<path>' is in use by another Velmora; waiting for it" and a newline. That way a user watching the log knows why the run seems stuck. The runner-side work probably sits near wherever it takes the save lock now. It likely needs a non-blocking attempt first, then the message, then a blocking wait. That still needs a look.

For the test, I hold the file with a SaveLock (Acquire with false, expecting Held) wrapped in a unique_ptr so I can drop it mid-test. The test needs <memory> for that. I spawn a 50-frame run into slot 4 and poll the log for up to 6000 tries of 10 ms, because timing on a loaded machine varies. Then I check three things. The log must be exactly the waiting line, which shows nothing else was printed. The save must not exist yet. After I release the lock, the run must exit 0 and slot 4 must hold 50 inputs.